The Window menu can only arrange all open browser windows together: one below the other, side by side, or cascaded. When I pick a few windows on the tab strip to compare them, there is no way to put just those over the whole area while the rest stay where they are. Please add "Auswahl nebeneinander" and "Auswahl untereinander" to the Window menu. They should bring the chosen windows to the front and leave the others untouched, and they should only be usable when a choice has been made. Saving and loading arrangement files must keep working exactly as before.

Today WindowMenu does two jobs. It owns the three arrangements (mn_Untereinander_Click, mn_Nebeneinander_Click, mn_Kaskadiert_Click), the stepping items and the window list. It also carries all of the "*.wlt" handling: the save and load items, the open dialog, the archived layouts, the two deferred second phases LoadLayoutFile and LoadArchivedLayout, CaptureLayoutWindows, OpenLayoutItem, closeForRestore and the PendingLayoutFile member. That second job is why the header pulls in layouts/layout.h. A selection arrangement would grow this class further, so I want to move the file part out first.

I'm moving the file part into its own ArrangementFiles object, which MDIForm1 owns and builds before the window menu. WindowMenu keeps mn_Anordnung_save_Click and mn_Anordnung_load_Click, since the File menu items are wired to them, but they only hand over to m_files. MDIForm1's forwarders (OpenLayoutItem, ArchivAnordnungLaden, captureLayoutWindows) and both deferred steps in runDeferredStep then call m_arrangements instead of the window menu. The restore still has to close every browser and then recount for the stepping items. Instead of ArrangementFiles calling back into WindowMenu, it emits closeAllRequested and restoreFinished, and MDIForm1 connects those to CloseAllBrowser and SetMenuPrevNext. The WaitCursor helper moves to a shared header so both parts can use it.

For the new feature, TileSelection(int arrangement) takes 1 for one below the other and 2 for side by side, and works only on the windows chosen on the tab strip. I'm putting the geometry into a private place(windows, icons, arrangement). It lays out a given list of windows inside the area above the icon row, so the selection uses the same layout rule as the whole-area arrangements rather than a second copy. The window menu also gets a LinkedTiles reference, which probably keeps track of the windows tiled together; I still need to settle exactly what it has to remember. To keep the two new items' enabled state current, I'm connecting TabStrip::selectionChanged to updateSelectionItems. The items need names for their context-menu copies too.

Edge cases I need to handle: an empty selection, or a single chosen window, where the items should probably be disabled. A chosen window that is minimized. A window that closes while it is chosen. Windows left outside the selection must keep their geometry and only fall behind. Teardown matters as well: the window menu holds references to both new parts, so MDIForm1 resets m_tiles and m_arrangements after m_windowMenu.

Tests should check several things. Tiling a selection of two or three windows side by side and one below the other fills the area above the icons, and the chosen windows end up in front. Unchosen windows keep their exact rectangles. The items follow selection changes. Saving a "*.wlt" file and loading it back through the File menu still closes the old windows, opens the saved ones, and leaves the previous/next items correct.